The shared file-listing base keeps a pointer to the table it fills. Only one subclass sets that pointer, so the list pane's column setup silently does nothing for the other views. The sort-state getter is unused. Populate's force check does nothing, since it assigns the same folder either way. Column setup should always style the table it is meant for, with no hidden null case.

CFileLister holds m_pListCtrl, and SetupColumns() reads it and does all the grid, selection, row-height and header-width work only if it is non-null. CFileListTable sets m_pListCtrl = this. CFileListCtrl and CFileListViewEx call SetupColumns() from their constructors, and I see nothing there that sets the pointer first. So probably their styling is skipped and only the image-list reset runs. The better fix is to pass the view in as a QTableView reference. That removes the stored pointer, its ordering trap and the null branch. It also drops an item from the class comment. The alternative, having every subclass set m_pListCtrl, keeps that trap in place.

Callers change to SetupColumns(*this). CFileListTable drops its assignment. GetSortState() has no users, so it goes. While I'm in CFileListViewEx, I'm keying its sort table by the shared textsort codes instead of duplicating heading strings and magic numbers. A test should check that each view's constructor leaves the vertical header hidden and sets the column widths, and that clicking a heading still sorts. It should also check that an unknown heading still gives the "not posible" message.